When a frame is painted borders-only, its edge pieces ignore the mask's transparency band. Only the corners are mixed through it. Stretched edges therefore come out opaque, and the half-transparent ring along a huge button's edges looks wrong. Every piece, tiled or stretched, should blend through the band the way the corners do.

Today CopyMaskPixels works out the band offset, which is half the mask rectangle when ExtraBands is 1. It then mixes each picture pixel with the target, channel by channel, through its band pixel and keeps the target's alpha. DrawBordersOnly uses it for the corners. The edges go through TileMaskPiece or a stretch path that does not apply this mix. That is why the pebble huge-button test has to leave the second ring along the edges out of its comparison. I will pull the offset and the per-pixel mix out into shared helpers inside the detail namespace. I will also write a stretch routine that takes the nearest source pixel per target pixel and mixes it through the matching band pixel. This beats stretching the picture first and blending afterwards, because doing so would separate the band from its pixels. I still need to check that the tiled path reaches the same helper.

For edge cases, the stretch routine returns early on empty rectangles. It clamps to the bitmap bounds and skips rows whose band falls outside the picture. A unit test should use different picture, band and target values at every pixel and in every channel. It should cover tiled and stretched, each with and without the centre, and check the exact truncated formula with the target's alpha kept. The huge-button test should then compare everything except the key holes.